Continuous play through the real player on a PulseAudio server does not yet have an end-to-end test for the case where modules and media songs alternate. The engine-level tests already expect these changes to be joined without a hole. Nothing checks this from the user's side, though: real player, real sound server, recorded at the null sink. The wanted test plays a media song, two one-step modules and another media song. It then checks two things. No silence longer than a module's own tail should appear between the first sound and the last. Every song after the first should be heard whole, exactly once.

The player test file already brings up a private PulseAudio server and drives the real player through RemotePlayer. It shows that continuous play over short songs plays each to its end, and that a killed server is blamed on the output. Neither test mixes modules with media songs. The engine work lets the GStreamer engine take a renderer's PCM feed as a joined stream and set the next song's gain. The engine test now joins modules and media songs at both latencies. What is still missing is proof that the player as a whole offers each next song to the right engine and that the listener hears no gap.

I want the scenario to match the engine test: lied1.wav at one constant level, two protrackerSteps(1, 16, 3) modules, and lied4.wav at another level. I start recording before the player comes up, play for six seconds, quit, then analyse the recording with fixtures::heardSound. I'm reusing that shared helper because it finds the first and last sound and the silences between them, so I don't have to write a second gap detector in the player tests. Any silence is allowed only if it is shorter than OneStepModuleTailMs plus 5 ms, which is the module's own quiet ending.

The whole-song check needs care at the start. The server may cut the beginning of the first song, so I skip ahead 10 ms (rate / 100 samples) from the first sound. From there I scan forward while samples stay near 1000, which I'm treating as the first song's level from constantSong(1, 1). That gives the point where song two begins. The time from there to the end should be two module lengths plus one second, within 5 ms. That catches a song played twice, cut short, or padded.

I also assert that the log never mentions "Engine". The earlier test only checked for "MediaEngine", and this run has to stay clear of the module engine's complaints as well. The test skips without an X display or when PulseAudio cannot start. It needs the Fixtures.h header for heardSound and the module constants. It prints the silences and the measured length so a failure can be read. The header comment should say that modules and media songs follow each other without a hole.